Today, dropping files on the archive window's folder tree works only while the New command is enabled. New can be disabled just because its own window isn't available, even when the rules would allow it. In that case drops are refused. Drops open the import window, not New's window. So the tree should accept drops whenever the rules allow New and the import window exists, and refuse them otherwise.

At present, RefreshCommandStates computes the command states, applies them to the slots, and then calls FollowNewCommand. FollowNewCommand reads the New button's enabled state back out of the slots. That button state also reflects whether New's own window factory is present, so a missing window for New closes the drop target too. Drops don't go through New's window at all, so I want the drop decision to use the raw rule result, states[SlotNew], taken before it is applied to the button. I'll split the accept-drops part (target plus scroll-area viewport) into AcceptDrops(widget, bool) and declare it in this header. FollowNewCommand keeps working by calling it. The header comment on RefreshCommandStates needs rewording to match.

TfrmARCHIVE::RefreshCommands then passes the tree only when factories_.BatchImport exists. If there is no cache or no import factory, it explicitly turns drops off. A test should cover this case: a folder where the rules allow New but New's window is missing, with only BatchImport installed. The New button should stay disabled while the tree's drop handler becomes enabled.